When a run fails, the results document written by `--export-json` records the exit status and the chain of error messages, but nothing that says what kind of failure it was. A script sorting failed runs has to pattern-match message text, which breaks whenever wording changes. Failed documents should also name the kind of the lowering error the chain started from, under `errorKind`. It should be null when the failure is the driver's own, such as an unopenable snapshot or a bad option value. Successful documents and the existing members of failed ones must stay exactly as they are.

Today a failed run's export has `exitStatus`, `error` (an array holding the message chain, outermost first) and the phase and snapshot figures. The chain is flattened to strings, so by the time the document is written the structured error is gone. Whether a failure was an exchange problem, an invalid snapshot or something the driver itself rejected is only recoverable by reading prose. The lowering error already carries a `Kind`, and the error library appears to be gaining a stable name per kind ("Exchange", "InvalidSnapshot" and so on). The export just needs to keep that name alongside the messages.

The value should come from the error the chain started from, the root, and not from whatever wraps it. A phase that fails inside lowering and a snapshot that fails validation both have a lowering error at the bottom, and that is the meaningful classification. When the root is the driver's own error, such as failing to open the snapshot file or a `--dump-tile` index out of range, there is no kind, and the member is null rather than a made-up category. I considered reusing `debug()`, which begins with the kind name. But it drags the payload along, so consumers would still be parsing text. A bare kind name is what a script can switch on.

Placement and presence matter for existing consumers. I append `errorKind` as the last member, after `error`, so every earlier member keeps its position and formatting. A tool that compares or slices the older layout keeps working. On success I leave the member out entirely instead of writing null. That keeps the golden-case documents unchanged, and "absent" cleanly means "the run did not fail".

Several edge cases need a look. The width-selection failure already in the failed-run test has a single-entry chain whose root is a lowering error, so it should report "InvalidSnapshot". The missing-file case has a two-entry chain that starts with "open <path>", so it should report null. A multicast whose destination lies beyond tile memory fails in a phase with an Exchange kind. Its message text is not the point there, so the test checks the kind and not the message text.

Tests pin this down in three places. The golden-case test asserts that a successful document has no `errorKind` member. The existing failed-run test gains the "InvalidSnapshot" and null expectations. A new table-driven test covers a phase-level exchange failure, an unsupported schema version, and an out-of-range dump tile, which is a driver error. It needs `<optional>` for the expected kind. For each case it checks:
- exit status 1, in both the process and the document
- a single chain entry
- that stderr is exactly "Error: " plus that entry
- the kind, or null

It also checks the raw text: `"exitStatus": 1,` must still be followed directly by `"error": [`, and the file must end with the array's closing bracket followed by the `errorKind` line and the closing brace. That pins both the order and the two-space indentation, so the new member cannot silently land elsewhere.

Beyond the driver's export code, the run path probably has to carry the root lowering error's kind, or its absence, out to where the document is written, since the message chain alone does not retain it. That plumbing still needs a look.